The pack tool's temporary output file only works on POSIX systems. Today it creates its hidden ".part-" file with mkstemp, closes and unlinks it directly, marks the result executable through the stream's raw file descriptor and fchmod, and renames it over the destination with rename(). Errors come from errno and strerror. None of this builds or behaves correctly on a system without those calls, and paths with non-ASCII names are not handled consistently. The temp output should work through the project's portable platform layer, with the same behaviour and the same error messages naming the paths involved.

TempOutput builds a name of the form folder + "." + filename + ".part-XXXXXX" next to the final path and calls mkstemp on it. It then opens that path again as a FileStream in kCreate mode and closes the mkstemp descriptor. On failure it unlinks the temp file. Commit calls fchmod(stream_->fd(), 0755), drops the stream and renames. Every one of these steps ties the file to POSIX. FileStream is also moving its handle behind an opaque Native, so fd() will no longer exist, and Commit has to change whatever else I do.

I'll route the work through platform/file_ops.h and fs_path.h. CreateUniqueFile takes the prefix ending in ".part-" and returns the created name, or an empty result with a reason. RemoveFile replaces both unlink calls. FileStream::MakeExecutable replaces the fchmod, and LastErrorText gives its error text. RenameReplacing returns an empty string on success and a reason otherwise. Path pieces go through FsPath and Utf8Path rather than path::string(), so names stay UTF-8 on every host. The other option was to keep the mkstemp descriptor and wrap it in a FileStream. Reopening by name keeps the code portable and matches what it did before. Because CreateUniqueFile has already closed its handle, there is no longer a descriptor to close when the FileStream constructor throws. The catch block just removes the file and rethrows. The "replacing" in the rename name probably matters on systems whose plain rename refuses an existing target, but that needs a look in the back end.

The error message prefixes stay the same. The destructor still removes the file unless Commit succeeded. Tests should check three things. A commit replaces an existing destination and leaves the file executable on POSIX. Destroying the object without committing leaves no ".part-" file behind. A destination in a folder that cannot be written gives an error naming the final path.